The main window class has grown into a catch-all. Alongside the list, its rows and the status line, it owns every profile command: add, edit, clone, rename, delete, preview, sync, stop, view log, copy command line, the debug commands and help. It also keeps the run queue and the set of open preview windows. That makes the window hard to read and hard to change. The profile commands should live in their own unit that the window holds and calls. Behaviour must stay exactly the same, and tests should reach the commands through that unit.

Right now AppDelegate does several jobs. Its constructor builds the model and the list view. It also keeps m_queue from applicationRunQueue(), and it carries a table that pairs each m_ui action with a member command and a standard icon. The preview family (previewProfile, findVisiblePreviewWindow, closePreviewWindows, syncInPreviewWindow) is defined on AppDelegate over m_previewWindows. The model's reset and row-removal signals and the selection signals all call updateActions directly on the window. So enabling actions, running commands and tracking preview windows are all mixed in with the view code.

I'll move the commands into a ProfileActionHandler. It is built from the window and its Ui, so it can still read actionEdit and the selection. The window keeps an m_actions pointer. The modelReset, rowsRemoved, selectionChanged and currentChanged connections, and the double-click path, will call m_actions->updateActions and m_actions->editProfile. The double-click path keeps the isEnabled check on actionEdit first, so a running profile still cannot be edited from a double click. The preview functions move over unchanged to the handler, including the loop that walks m_previewWindows from the end. The window's file then no longer needs the preview controller or RunQueue headers. I chose a separate object over a second partial-class file because the goal is a smaller AppDelegate, and spreading the same members across more files would not achieve that.

The command table and the queue pointer will probably move into the handler too. I still need to check every caller of the old AppDelegate methods. The tests call them directly: renameProfileTo, previewProfile, findVisiblePreviewWindow and syncProfile. They should now go through w.actions(), so AppDelegate has to expose that accessor. The existing tests should still pin the same behaviour through the new route: rename resorting rows and moving the log, a sync going to the open preview window, and rename and edit never writing back an older last-sync time.